The display blitters pick their vector members at compile time. A build that targets SSE2 always uses the SSE2 members. A build that does not target SSE2, such as the 32-bit Windows one, only has the MMX members. This means one binary cannot use SSE2 on a processor that has it. It also cannot fall back to MMX when SSE2 is missing or when the library's SIMD level is held back. The choice between the MMX and SSE2 display blitters should follow the level the library runs at, not the build flags, so one binary serves every processor.

Today blitter_sse2 and blitter_sse2_members exist only under __SSE2__. PickVector is an alias that resolves to PickSse2 or PickMmx, so the two vector blocks of blitter_table (entries 24 to 47) hold whichever vector set is the widest built. select_blitter uses the vector block when the screen has has_mmx and scanline_mult is 1, and indexes blitter_table with block + row + column. There is no runtime choice. The kernel-set side is moving to a runtime level through simd_level(), and the display blitters need the same treatment, so the two stay consistent.

I will drop the __SSE2__ guards. This assumes the SSE2 kernels from blitter_kernels.h are now built unconditionally, which I still need to check in that header and in the build setup. blitter_table will hold the MMX members as a fixed baseline. In select_blitter, when the vector path is taken and simd_level() is sse2 or higher, I return the entry from blitter_sse2_members instead. The index is the table index minus vector_bgr, since the 24-entry arrays use the same BGR-then-RGB layout as the table's vector blocks. I considered building a second whole table, or swapping table contents at runtime, but a constexpr table cannot be swapped. A single branch on the already-decided vector path is the smallest change. Levels above SSE2 also map to SSE2, which matches the kernel sets. Null results, such as the 16-bit to 24/32 case without expansion_table, still return nullptr before this branch, so they are unaffected.

The header comment must now say that blitter_table holds the MMX members and that select_blitter switches to SSE2 from that level on. The old test that expected the table to hold the widest set should expect the MMX set instead. The selection test should run at each level the CPU supports, using simd_limit, and expect SSE2 members for the vector cases at level sse2. The equivalence test should only list MMX and SSE2 variants that cpu_simd_level() can actually run.